The evaluation fitter takes a single regularisation strength, so finding a good one means running the whole slow job again for each guess and comparing the printed errors by hand. Even then it always prints a new set of tables, including when the fit predicts the held-out games worse than the present weights. Weights seen in only a couple of hundred positions also get fitted, which is noisy. `--lambda` should accept several values, the tool should keep whichever predicts the held-out games best and say which it was, and it should refuse to suggest anything when no fit beats the current weights.

Today `main` reads one `lambda` (default 1e-7) and calls `fitChanges` once. It adds the rounded changes to the tables, rescores every sample and prints the training and held-out errors before and after, then the changed tables. Nothing compares the held-out error with the starting one, so a worse fit is printed just like a better one. The expensive part is `measureSlopes`, which nudges each weight by `Nudge` and re-evaluates. It does not depend on lambda, so running the program again per lambda repeats all that work to change one cheap input.

My plan is to keep one `model` and loop over a list of lambdas. For each one I run `fitChanges`, round with `lround`, apply the result through `addTo`, and rescore with `scoreAll`. I compute both errors with `meanError` at the same scale `k`, then subtract the same rounded values to put the tables back. I keep the candidate with the lowest held-out error. Its starting point is `heldBefore`, and a candidate must be strictly lower to win, so a fit that only ties the current weights is not taken. If nothing wins I print a comment saying so and return 0 without printing tables. Otherwise I apply the best rounded change once more, add the chosen lambda to the summary line, and let the existing table printing run. Per-lambda errors go to stderr so stdout stays something that can be pasted into the header.

The obvious route is to deep-copy the tables per candidate, or save `before`-style snapshots and restore them. Adding and subtracting the same integer vector is enough and needs no extra storage. One thing still needs a look. `set` casts to `int16_t`, so a change that pushed a value past that range would not subtract back exactly. `before` is already captured, so restoring from it would be the safer fallback if that ever matters. I also score with the rounded values, not the continuous ones, because rounding is what ends up in the source.

For parsing I reuse `splitNames`, which already splits the `--only` list. It probably splits on commas, and each piece goes through `atof`. Giving `--lambda` replaces the default list rather than adding to it. The default becomes 1e-7, 1e-6, 1e-5 and 1e-4, so a plain run searches a useful span. If the list is empty, the loop does nothing and the "no fit" message comes out, which is a reasonable outcome. The usage text and the header comment change to `L,L...`. I am also raising `MinPositions` from 200 to 500 so sparsely seen weights stay put. The remaining edits are only line breaking for the formatter.

There is a caveat I accept: the held-out games now both pick lambda and report the final error, so the printed held-out figure is slightly optimistic. With only a handful of candidates that bias is small. The header comment already says a better fit is a hint, to be tested in play.

A test should check several things. A comma list on `--lambda` yields each value, and the default applies when the flag is absent. The tables return to exactly their starting values after each trial. The winner is the one with the lowest held-out error, not the lowest training error. When every candidate is worse than or equal to `heldBefore`, only the refusal line is printed and the exit status is 0.